Conditional ARM instructions in the ARM9 interpreter cost a host branch on every condition test, and that branch mispredicts on data-dependent conditions. Conditionally executed data-processing should run without a host branch on the condition, while "always" words keep their fast path.

Right now dispatch sets r[15] to pc + 8 and calls arm9_cond_passes on insn >> 28 for every ARM word. On a pass it calls the entry in arm9_arm_handlers; on a failure it calls arm9_arm_skipped. A predicated instruction therefore becomes a host branch, and when the guest uses conditions to avoid branches, that branch mispredicts. I want to split dispatch on the condition field alone. When insn >> 28 is 14 it goes straight to arm9_arm_handlers. Every other value goes to a second table, arm9_arm_cond_handlers, indexed by the same arm9_arm_index, whose entries test the condition themselves.

This lets the conditional data-processing entries compute both the result and the new CPSR unconditionally, then select the old or new values without branching. That is why data_result separates computation from writeback, built on arm9_merge_value. Condition 15, the unconditional space, now also lands in the cond table, so those entries probably need to send it to whatever arm9_arm_skipped handled before; I should check. Tests should cover every condition with flags set to pass and to fail, rd = 15, S and compare forms, and the results for condition 14 staying unchanged.